In the add-extension dialog the list is meant to be driven by keyboard, but typing an extension name such as "JPG" does not jump to that row. Users have to arrow through the whole list. Typing should find the extension, and Space should then tick that row's checkbox.

Right now SetItems makes the first row current with setCurrentItem(item), which leaves the current column at its default. The view's type-ahead search probably looks only in the current column, and that is probably the checkbox column (colType), not colExtension. So typed letters never match an extension. Space toggles the checkbox only because the current cell is that checkable column. If I move the current cell to colExtension so type-ahead finds extensions, Space stops ticking anything, and it could even be fed into the search. So I filter key presses on lvAllExtensions. On Space I flip colType of the current row and swallow the event. If there is no current row, I still swallow it. I prefer this to subclassing the tree or re-routing focus between columns.

The existing test sets the current item directly, so it skips the real path. It should type "JPG" with QTest::keyClicks and press Space, then do the same for "PNG", and check that both end up ticked. Between the two it has to wait longer than QApplication::keyboardInputInterval(). Otherwise "PNG" gets added to the earlier search text.